The test fixture can only write and read a shortcut's target and arguments. Tests that save and reload startup shortcuts therefore cannot show that the working folder, description, icon, show state and hotkey come back intact. We need shortcuts with every field set, and a check that they round-trip unchanged.

Right now MakeShortcut sets only the path and the arguments before saving through IPersistFile. ReadShortcut fills in target and arguments from the link, and each field is guarded by its own SUCCEEDED check. A test that stores a shortcut as bytes and restores it can only check those two fields. A byte comparison of the file helps, but a field-by-field check tells us more when something fails. So I'm widening ShortcutContent with workingFolder, description, iconPath, iconIndex, showCommand (defaulting to SW_SHOWNORMAL) and hotKey. I'm also adding operator== so tests can compare whole reads.

MakeShortcut will take a ShortcutContent. The old target/arguments overload stays as a thin wrapper so existing callers keep working. The setter and getter logic moves into shared helpers so writing and reading stay symmetric. A failed getter should give an empty string, not stale buffer text. The new test should write a fully populated shortcut to both startup folders and check that the stored registry bytes match the file. It should also check that a reload reproduces both the bytes and an equal ReadShortcut result.